Every outgoing request allocates fresh heap buffers on its way through the send path. This happens when the NPDU is built and again when the BVLL frame is built, and IPv4 text goes through string conversions. I want sending to reuse its scratch space and avoid per-send allocation, so that request-heavy traffic stays cheap.

Right now EncodeNpdu builds a std::vector of apduLength + 24 bytes on every call. BuildNpdu then copies the APDU into it one byte at a time and sets outLength to the running index. Because every request passes through here, that is one heap allocation per send, before the link even builds its own frame. I will make the buffer thread_local and only resize it when it is smaller than apduLength + 24. A thread_local buffer avoids sharing it between threads without a lock. It also never shrinks, which is acceptable because it is bounded by the largest APDU sent on that thread.

Once the buffer outlives a single call, its size() no longer equals apduLength + 24. Everything downstream has to use the computed length instead. The same applies to BVLL::Send, which now has to pass total to UdpSendTo rather than frame.size(). The byte loop becomes a memcpy guarded for a zero length, and outLength becomes n + apduLength. A test should send a large APDU and then a small one, and check that the second frame has exactly the small length with no stale trailing bytes. It should also cover an empty APDU.